The plane (slice and time-window) density pictures always use the classic black-blue-green-red scale, and pixels that no event reaches are hard black. Users who choose another colour map or a log/sqrt scale for the output need the plane series to honour it. That covers the empty background and the colour bar labels, so pictures read correctly under any map.

Today RunPlaneSeries creates the raster and leaves any pixel that no event reaches in whatever state the raster was created with, which is probably black. That is the colour of zero density only in the classic map. The picture labels carry neither the colour map nor the scale, so the colour bar cannot know which map or scale the request asked for. With Viridis, Inferno, Cividis or Grey, or on a log or sqrt scale, the empty area and the bar would be wrong.

I pick the colour function once per series with ColourFunctionOf(request.output.colourMap, request.output.scale) and store it in ctx.work.colours, so the later fill steps probably draw from it. I fill the raster with that function's pixel for density 0 at the narrowed densityMaximum, rather than hard-coding black. The classic linear pairing still gives black. I also pass colourMap and scale into steps.labels, as the perspective series does, so the bar gets its colours and label spacing. A test should check that a plane picture's untouched pixels match the chosen map's zero colour, and that classic linear output is unchanged.